The test helper that reads a file's bytes silently returns whatever it managed to read if the read stops partway, so a short or failed read looks like different file content. It should read the whole file in one step and report any failure as "cannot read".

Today readBytes opens the file in binary mode, throws "cannot read" only if the open fails, and then builds the string from istreambuf_iterator. That iterator stops quietly at the first error, so a read failure midway yields truncated bytes with no exception. Tests that compare file contents after a rewrite would then blame the rewrite rather than the read. I'll open with std::ios::ate, size the string from tellg, seek back to the start and read it all with one read call. I'll check the stream afterwards and throw the same "cannot read" message if fewer bytes came back. The <iterator> include is then unused and goes.

Edge cases: an empty file gives size zero, and a zero-length read leaves the stream good. A file that shrinks between tellg and read now throws instead of returning short data. Files that report no size, such as pseudo-files, would come back empty, but test files are ordinary files, probably. A quick test should pin down two things: a writeBytes/readBytes round trip of binary content including NUL bytes, and a missing path throwing.